Two things in the estimate definition window need to work, and stay working, the way a user expects. First, after deleting a definition, pressing New should start from exactly the same choices as New in a freshly opened window, with every list filled in. Apply should then store the new definition with those values, with no complaint. Second, Run hides the window while the engine works, and its last message box is answered from the keyboard. After that, the keyboard should be back in the window the user started from, so their next keystrokes land there and not nowhere.

This test class already drives the estimate definition window through helpers such as `openWindow`, `combo`, `child`, `click`, `definitions`, `idNamed`, `column` and `prompts`, with `MessageService` scripted to answer boxes. The existing delete test only checks that Delete refuses while editing and that the form returns to Browse. Nothing checks what New looks like right after a successful Delete. In that case `definitions()` has no current index, so whatever New takes its defaults from may come from an empty selection instead of the first definition. I suspect that is where a list can come up blank or differ from a fresh window, and a blank list would make Apply complain or store the wrong ids.

I want the comparison to be against a window opened now, not against hard-coded defaults. That way the test states the real rule: New after Delete equals New in a fresh window. It also doesn't break when the fixture data changes. I'll add a `choices()` helper that lists, as name=value strings, the seven combos a definition is built from, the three option buttons, and `txtSampleSizesOver`. The test deletes "Alpha season" with a queued Yes, checks the count drops to 2 with nothing selected, presses New and captures `choices()`. It then parks the form in a local `unique_ptr`, opens a second window, presses New there and compares the two lists. The first seven entries, the combos, must not end in "=".

After that the original window comes back. Moving the parked form back into `form` destroys the second window. I activate the original window and wait for it to be active, because the name is typed through the focus widget after a real mouse click. The calendar picks are queued and Apply is pressed. I expect no prompts, Browse state, a new id above 3 that is selected in the list, and a row in `tblESTIMATE_DEFINITION` whose ten columns read "2 1 2 2 2 2 30 2 0 0". Those are the values of "Beta run", which is now the first definition. I'll add a small `press` helper that does a real `QTest::mouseClick`, since this test is about what a user does with clicks and keys.

The second need is about focus after Run. The runner is replaced through `EstimationRunLink::setRunner` with one that calls the hide callback and then shows an information box. A scripted `MessageService` never shows a real modal widget, so the focus problem would never appear under it. For this test I switch to a `WidgetMessagePresenter` with scripting off, and a scope guard restores scripting even if a check fails. A plain widget with a `QLineEdit` stands for the window the user came from. It is shown, activated and focused before the estimate window opens. `KeyboardReturn::install()` has to be called first, because it is what puts focus back after a box closes.

`testsupport::ModalAnswers` answers the one box with a key, and I check that exactly one box was answered. After that the form must be unloaded and hidden. `testsupport::whereTheKeyboardIs()` must return a widget, and typing "next" there must end up in the note field. These shared pieces, `KeyboardTestKit.h` and `forms/KeyboardReturn.h`, are used the same way by the grid and masked-date tests and by the data-entry OK tests, so they belong in common headers rather than in this file.

Edge cases to watch: the window system may be slow to report activation, hence the `qWaitForWindowActive` calls. The hidden estimate window must not take the focus when the box closes. And the box comes over the original window, not over the hidden one.